When a sound server such as JACK or PulseAudio dies mid-stream, the server-backed tests only check that the host stays responsive. They do not confirm that the host notices the end, stops the stream, closes it on the UI thread and warns exactly once. That shared check should be easy to state in each server's test.

The shared header for the server-backed tests has two things for a stream that is running. AudioFlows waits until the engine's block counter rises by 8, and a wait helper retries a condition. Now the host is given a post function, and the tests collect its tasks in a PostedTasks queue. So after a server is killed, each test has to make the same checks. It waits until something has been posted, and the stream should then report not running. Running the posted tasks should execute exactly one. The messages should then be exactly the single "Please check the audio settings" warning.

I'll put this in one inline helper, ExpectTheEndHandledOnce, taking the host, the queue and the messages. The JACK and PulseAudio tests then say the same thing the same way. Because it uses gtest's ASSERT_TRUE, the helper has to return void. The header also needs gtest, string, vector and PostedTasks. If nothing is ever posted, the helper fails early with "the end was not reported" and does not run an empty queue. The equality on messages then catches a duplicate warning.